The event stream tests in the simulator suite check the stream body through the test client's `streamBody()` helper, which strips chunked transfer framing before comparing. Because of that, they never check what the simulator actually puts on the wire. A missing or extra chunk boundary, a wrong chunk size, or a missing final zero-length chunk when a stream is closed would all pass unnoticed. The tests should assert on the raw bytes received, in both chunked and non-chunked modes, so that the simulator's framing is pinned down. Decoding the framing belongs to the event stream client's own tests.

Today the parameterised event stream test waits until `client.streamBody()` starts with the `: hi` greeting. It then checks that body against a regex anchored at its start: greeting, then one `id:`/`data: [` message. The connection-limit test reads `limited.streamBody(&ended)`, expects exactly the greeting, and checks the ended flag. Both rely on the test client reimplementing chunk decoding. That hides the simulator's framing and adds a second parser that itself needs trusting. Reading a real framing correctly is Qt's job and is covered where the event stream client is tested. Here I want the bytes themselves.

So I work on `client.buffer` directly. The wait for the greeting becomes a `contains` check, because the response head now precedes it. The wait for two messages still counts `"\n\n"`. The header terminator is `\r\n\r\n`, which holds no two consecutive newlines, and a chunk's trailing `\r\n` after `\n\n` does not add a match. So the count still means "greeting plus one message".

The ordering regex is built from the `chunked` parameter. It anchors at the end of the head, `\r\n\r\n`. In chunked mode each event is expected as its own chunk: a lowercase hex size line, the payload, then `\r\n`. In the other mode nothing surrounds the payloads. This pins down that the greeting and the coalesced message are separate chunks. The existing checks still hold: exactly one `data:` occurrence and the last value winning.

For the limited connection, I assert that the buffer ends with the greeting as a 6-byte chunk followed by the terminating `0\r\n\r\n`. That request sends no Accept header, so it is probably served chunked, and the assertion depends on that. I use `QVERIFY2` with the buffer as the message so a failure shows the actual bytes. Once nothing calls `streamBody()` any more, it and its ended flag probably become dead code in the test client, which I still need to check and remove.